The timed loop's speed can depend on vector-register state that earlier code on the processor leaves "dirty". That earlier code might be Qt painting, waiting, or a previous loop. A score should reflect only the loop itself.

Every loop must begin from a clean vector state and finish clean. This covers a single button press, the run on the GUI's worker thread, and each loop in a full scored session: calibration, warm-up, each run, and every parallel copy on its own thread. Otherwise scores shift with whatever ran before.

At present sumLeibnizSeries probably just starts its passes with whatever vector state the thread already has. That state belongs to each thread separately. Cleaning it once on the main thread therefore does nothing for a worker thread or a parallel copy. Cleaning it in the session code before launching a loop is also too early, because painting, the wait and thread start-up can dirty it again. The only reliable place is inside the loop function, on the loop's own thread, right before the first pass. To prove that from a test, the loop reports three points to an optional probe: Ready once everything before the loop is done, Start once the state is cleaned, and End after the last pass. The probe is null in normal runs, so it looks at nothing.

The Command1 and long-run tests cover single loops. In TestSession I need one test that covers every kind of loop a session starts. I build a plan with autoCount, minimumSeconds 0.1, speed "0", one warm-up, two runs, and two forced threads. I deliberately dirty the state first, then run runSession with a fresh RunRegistry and Observer. The session must end Done and produce a parallel result.

The number of calibration loops is not fixed. So I assert that at least six loops reached Ready: at least one calibration loop, the warm-up, two runs and two copies. I do not assert an exact count. The check that the number of loops dirtied equals the number ready pins that the watch really dirtied the state before each loop. That keeps the zero counts of dirty state at Start and at End meaningful. Where the platform cannot observe this state, the test skips with the watch's stated reason.